The comments on `GroundSettings::fill` and `confirmOptions` describe the Game Options dialog's controls as "trackbars". That is the Win32 term. The rest of the project likely calls them sliders. The comments should use that word, so readers aren't sent looking for a different kind of control.

`GroundSettings::fill(OptionsModel&)` moves the dialog's controls to the named outfield, pitch pace, pitch surface and wicket difficulty values. `confirmOptions(OptionsModel&)` does the same with a pending options line and returns false when no line is pending. Both comments call those controls "trackbars". That is a platform widget name. The code works against `OptionsModel`, not a native control, so the comments should name the concept. I'm going with "sliders" because it is the generic term. I'll check whether `OptionsModel` or the dialog code uses another word, and match it if so.

This is a comment-only edit, so behaviour stays the same and no test needs to change. I also need to grep the rest of the project for "trackbar" in comments and docs. If any remain, this file's wording would disagree with them.